While the engine works, the budget counts into its own copy of a statement's or scope's run, and the owner's run is only brought up to date when the run hands back. Until then the owner sees stale spent and stop state. Work should count straight into the owner's run.

Right now RunBudget keeps one Run by value. Enter copies the caller's run in and hands back a copy of the outer one, or a fresh Run() when m_depth is zero. Leave copies the counted run back out and restores the outer copy. Progress writes only to that internal copy. So Statement::m_run stays stale during sqlite3_step, as its own comment admits. Scope::RequireWithinBudget also has to read m_budget->m_run rather than a run of its own. The copy-in, copy-out handling and the depth counter are easy to get wrong when runs nest.

I will make the budget point at the current Run and have Enter take the owner's run by reference. Loose work gets its own m_loose, reset whenever Leave hands back to it. That matches the old fresh Run() at depth zero. Scope then owns m_run, and it must be declared before m_outer so that it exists before Enter takes its address. EngineStep no longer reassigns m_run. A test should check three things: a stop raised during a step shows in the statement's run, a nested scope refuses on its own run, and loose work begins fresh after a run returns.